DebugInit is still a placeholder. It powers nothing up and only answers "not initialised", or a generic error once something has marked the connection initialised. No session can start, so every other export stays unusable.

It should request debug and system power and wait for both acknowledgements, giving up with a timeout if they never arrive. It should then confirm that the target is an ARM debug port with an AHB-AP and the expected Cortex-M3 ROM table, and enable the flash patch and breakpoint unit. It should also remember whether the caller asked for batched operation. Calling it again on a live connection should simply succeed.

Today DebugInit ignores its argument. It returns DBG_ERROR if g_connection.initialised is set and DBG_NOT_INITIALISED otherwise. Nothing sets initialised, so the library never gets past this point. The IDCODE and memory exports are being filled in alongside, and both refuse to work until initialised is set. That fixes the order here: power-up first, then mark the connection initialised, then validate through DebugGetIDCode and DebugReadMem.

Power-up writes CSYSPWRUPREQ|CDBGPWRUPREQ to CTRL/STAT and polls until the value reads back as both requests plus both acks, 0xF0000000. Two bits must be ignored in that comparison. READOK says nothing about power. Over SWD I also set ORUNDETECT myself, because it keeps the data phase after WAIT and FAULT, and without it the link would lose framing. An exact compare that included those bits would never match. A failed CTRL/STAT read returns DBG_ERROR at once. After kPowerUpRetries re-requests with no ack, the result is DBG_TIMEOUT rather than an endless loop.

The awkward case is a stale sticky flag. Each re-request carries back the sticky bits as read, which clears them on JTAG. The SW-DP ignores sticky writes to CTRL/STAT, though, so over SWD I clear them through ABORT with ClearStickyError whenever StickyFlags reports any. Otherwise one leftover STICKYERR could hold power-up off for good. I considered writing a fixed clear mask instead of the value read. Echoing what was read keeps the request in step with what the port actually reported.

Validation checks four things. First, IDCODE under 0x0FFFEFFF must equal 0x0BA00477, which accepts both JTAG-DP and SW-DP of any version. Second, the AP IDR under 0x0FFFFFFF must equal 0x04770011. Third, BASE must be exactly 0xE00FF003. Fourth, the ROM table component ID, built from CIDR0..3 at 0xE00FFFF0 with one byte per word, must be 0xB105100D. The first two failures give DBG_BAD_IDCODE, and the last two give DBG_BAD_ROM_TABLE. Each read's own status is discarded, because a failed read leaves 0 and the comparison rejects it anyway. The validation body holds an AdapterLockHold, probably so that the nested exports, which lock for themselves, run as one uninterrupted sequence. After validation passes, I enable the FPB by writing key plus enable to FP_CTRL. Only then do I store the low byte of the argument as batchedMode, since the memory path consults it on every access.

The whole sequence runs inside Locked. coreHalted is cleared before it starts. An already-initialised connection returns DBG_OK straight away without touching the link, so a second call is harmless. The read path for DP and AP registers is also moving to a shared SwdReadWithRecovery, so that line-reset recovery behaves the same wherever a read goes unanswered, including during these power-up polls.

Tests against a simulated DAP should pin down several things. Power-up must succeed when READOK or ORUNDETECT is also set. DBG_TIMEOUT must come after the retry bound. A sticky flag over SWD must cause an ABORT write, and the flag must be echoed in the JTAG re-request. A wrong IDCODE or IDR must give DBG_BAD_IDCODE. A wrong BASE or component ID must give DBG_BAD_ROM_TABLE. FP_CTRL must receive the key and enable bits. batchedMode must equal the argument's low byte. A second call must return DBG_OK without further traffic.